The test helpers repeat themselves. A quick-activate test has to declare its own advise sink inside the test just to get IAdviseSinkEx, because the shared recording sink only speaks IAdviseSink. Drawing tests each hand-roll a memory DC and bitmap, or keep a private canvas class. Tests should reuse one shared helper for each of these.

QuickActivateConnectsSiteViewSinkAndEvents needs a sink that answers for IAdviseSinkEx, since that is what the QACONTAINER view-sink slot probably takes. RecordingSink only implements IAdviseSink, so the test defines a local ViewSink. That class derives from both, forwards every method back to RecordingSink, stubs OnViewStatusChange, and declares an interface table that routes IAdviseSink through IAdviseSinkEx. I want RecordingSink itself to derive from IAdviseSinkEx with that same table and an empty OnViewStatusChange. Since IAdviseSinkEx extends IAdviseSink, existing users that advise it as a view or data sink should still work, and this test can just Make<RecordingSink>().

The same clean-up applies to drawing. One file keeps a private MemoryCanvas, and the composite tests create and free a DC and bitmap by hand, which leaks if an assertion returns early. I move MemoryCanvas next to the other shared helpers and make it non-copyable, because it owns GDI handles. One composite check assumed a fresh bitmap is black. On a canvas that starts white, "untouched" now means the pixels stay white, so that expectation has to change. I also move the hand-built dialog template to the platform builder.